The audiobook settings screen and the audio source picker each carry their own copy of the same plumbing. Each has a settings property with its setter and change signal, QML parser-status hooks, and "complete"/"fetched" flags that together decide when to read the stored value on first show. The two copies can drift apart, and every new settings screen would need a third. I want these screens to share one common way of receiving the settings store and starting their initial read. Their visible behaviour and QML-facing properties should stay the same.

Today AudioBookSetting derives from QObject and QQmlParserStatus. It keeps its own QPointer<SettingsStore> m_settings. setSettings stores it, emits settingsChanged and then calls componentComplete. componentComplete sets m_complete and, if nothing has been fetched yet and a store is present, sets m_fetched and runs _fetchHighlight detached. SourceSelection does exactly the same with _fetchAudio. The header exposes the settings property, classBegin/componentComplete and the two bookkeeping flags. The duplication is the problem, not a bug in either copy.

I'm moving that lifecycle into a shared SettingsScreen base in view/settings/settings_screen.h. It will own the settings property and its signal, the parser-status hooks, and the once-only guard. Each subclass overrides a protected open() that just launches its fetch. The coroutines read the store through this->settings() instead of m_settings and keep their null check, since the store can still be unset or destroyed by the time they run. I prefer this to a free helper function because the Q_PROPERTY, signal and QQmlParserStatus interface have to live on a QObject base anyway. The fetch label strings and the lcScreens category stay as they are.

The base class must reproduce the old guard exactly. open() should fire at most once, only once a store is set. Setting the store before or after componentComplete should both lead to a single fetch. The headers drop the QQmlParserStatus include and the forward declaration of SettingsStore. SourceSelection keeps QPointer for m_load. Tests should pin one fetch per screen whether settings is bound early or late, no fetch without a store, and that reassigning the same store does nothing.